When an update installer was downloaded earlier and a later start has no display, the manager correctly leaves it pending. But an instance's report of its build can still start the automatic check. That check begins by forgetting the earlier download, so the waiting installer can be lost. The installer and its pending record should survive until a start with a display can offer it.

Today installPendingUpdate, finding no display to ask on, logs that the update waits for a start with a display and returns false. Nothing remembers that outcome. autoCheck then calls m_checker->autoCheck() unconditionally. According to the header note, that check begins by dropping what an earlier run downloaded and can at best find it again, or find nothing when the host is out of reach. So an instance reporting its build can wipe out the installer that is waiting. I am setting a flag on that no-display path and having autoCheck return early while it is set. That is simpler than teaching the checker to keep the earlier download. The skip message is logged once per run through std::exchange on a second flag, so repeated reports do not spam the log. This needs <utility>.

The existing test becomes data-driven. One row is an instance that reports no build and one reports a full build. A local HTTP server is configured as the update host. The test has the instance wait on a file until the manager has either contacted the host or said "no automatic check". It then asserts that the pending record still loads and the installer file still exists.